Every output file goes through a temporary file that is renamed over the destination. That breaks for paths that are not regular files. Pointing an output at /dev/null, a FIFO or /dev/stdout would replace the device or pipe with a plain file, or fail. A symbolic link would lose its link. I want regular files, and paths that name nothing yet, still written whole or not at all. Symbolic links should be followed and their target written the same way. Anything else should be written straight through. Commands should also report an unwritable output location before doing any work.

Right now write_file_atomically always hands the bytes to a PendingFile. It creates a temporary in the destination's directory and renames it over the destination. That rename is the whole point for regular files, but it is wrong when the name is a character device, a FIFO, or a link into /proc's open-file entries. The rename would put a regular file where the special file was, or simply fail. A symlink would be replaced rather than its target updated. The cause is that the function never looks at what the path names before deciding how to write.

I'll rename it write_output_file and make it choose by what the path is. A regular file or nothing goes through PendingFile. A symlink is resolved and its target written atomically, which keeps the link. Everything else is opened and written directly. I'm not dropping the temporary-file path for everything, because partial files under the final name are exactly what it prevents. PendingFile::create keeps its narrower contract, and I'll document that. The callers in the failure list and export code need renaming. Export should also carry the id and format into the OutputFailed outcome so the error can be listed with the other failures.

Commands like run_sheet should call a new check_output_location on every output before opening the archive. It should fail with a message like "cannot write out/x.png: No such file or directory". For regular files it checks that the directory exists and is writable. For special files it checks that they can be opened for writing. I'll also add remove_stale_temporaries. It clears temporaries left by a killed process, and only when that process no longer runs.

Tests should pin down four things. Writing to /dev/null leaves it a device. Writing through a symlink keeps the link and updates its target. A missing directory is reported before any work. Temporaries belonging to a live process survive cleanup.